The lost-device behaviour is checked in two test suites that overlap. The StartUp test already checks that a lost device neither polls input nor runs the frame, but it does not check that nothing is presented. I want one complete test instead of two partial duplicates.

GameApplicationTest.LostDeviceSkipsTheWholeFrame runs two frames through Main. It then forces the device to Lost and sets the lost sleep to zero. After one FrameStep it checks that the frame manager did not tick, that mFrameCount did not change, and that no extra "Present" call was recorded. StartUpTest.LostDeviceNeitherPollsInputNorRunsTheFrame forces the same lost state. It checks that input is not polled, that mFrames and mHost->mTicks stay fixed, but it does not check presents. Between them they cover the whole "skip the frame" contract, but each is incomplete on its own, and the setup is duplicated.

I'll fold the one missing check into the StartUp test. It already covers the extra case of input polling, so it is the better home. It records the Present call count before forcing Lost and expects the same count afterwards, and I'll rename it to say that it also does not present. With that in place, the GameApplication test adds nothing, so I delete it. The merged test should pin down that while the device is lost there is no input poll, no frame tick, no frame count increase, and no Present call.